When several ranked symbols tie for the best score, the task context picks its first target file by the larger score sum. A search for the same words, and the capsule's first pivot, lead with the first ranked symbol's file instead. The two can disagree, and the existing test has to skip its capsule check whenever the best scores tie. The first target should always be the file of the first symbol with the top score, so it matches the capsule. Separately, how the dependency phase stops when a file does not fit is untested and should be pinned down.

Today `ranked_targets` gathers a best score and a sum for each file, then stable-sorts by best and breaks ties with the larger sum. In the tie case in `FileOfTheBestMatchLeadsTheTargets`, util::helper at 0.5 comes first in the ranking, but engine.rs has 0.5 plus 0.2. So engine.rs leads the targets while the capsule's first pivot, which follows the ranking, sits in util.rs. The test works around this by checking the pivot only when the first two scores differ. That guard hides a real inconsistency: a user who searches and then asks for task context can see a different leading file.

I only want to change who leads. The file of the first symbol carrying the top score goes first, and the other files keep the current order: best score, then sum. I could instead sort everything by first appearance, but that would throw away the sum tiebreak for the rest, which still seems useful. So I find the first file with the maximal best, move it to the front, and stable-sort only the remaining files with the existing comparator. This relies on the per-file entries being stored in the order their files first appear in the ranking. I need to check how `scores` is filled to confirm that. An empty ranking must leave the list alone, so the rotate and the partial sort need guards.

The test cases change to match. The renamed tie case now expects util.rs, whatever the sums. A new case with the ranking reversed, parse_config first and helper second at equal scores, expects engine.rs. Together they show that ranking order decides the lead, not the sums. The capsule check then runs for every case with no condition on the scores, which is the consistency I want to hold.

I am also splitting `build_task_context` into phases: choosing the targets, adding the target files, and presumably the dependencies after them. What every phase reads goes into one bundle of inputs. A refactor like this could quietly turn "stop at the first file that does not fit" into "skip it and keep going". The target phase already has a test for that (`SecondTargetThatWouldOverflowEndsThePhase`), but the dependency phase has none, so I am adding one.

For the new test, main.rs calls both `wide_0` in a wide.rs made of ten functions and `helper` in util.rs. The Explore intent gives the dependencies 40% of the budget. Wide.rs comes first and costs about 150 tokens, and util.rs about 25. At a budget of 500 the share is 200, so both fit. At 400 the share is 160: wide.rs fits, but util.rs on top would exceed it, so only wide.rs comes back. At 200 the share is 80: wide.rs does not fit, and util.rs is not taken in its place even though it would fit. That last case is the one that pins down "ends the phase". The token counts are approximate, so I picked budgets whose shares fall well clear of the boundaries. I also wrap each case in `SCOPED_TRACE` so a failure names the budget that broke.

Nearby, the capsule tests cover a pivot whose share is exactly its full cost, and a check that later tiers never push the capsule past its budget. These belong to the same effort to keep selection deterministic under the budget. In this file, my concern is only the target order and the dependency stop.